When a save is interrupted, the next start or save finishes the left-over entry replacement over the entry file without looking at it first. If the entry file was written after that replacement, or by another program, its entries are lost without a trace. A directory that cannot be claimed still goes through recovery and saving, although nothing there should be written. The user should only be told that the program works read-only. A save that fails should also not hide a later outside change to either file. The wanted result is that no entry file's bytes are ever lost this way.

Today the pair logic lives in free functions. SettlePair looks at which temporaries exist, and for FinishEntryReplacement it just replaces the entry file with the entry temporary. WritePair settles first, writes both temporaries and replaces the time file and then the entry file. Neither function can see the per-file state EntryFiles keeps: the stamp, the reason bytes must be kept, or whether the file was read whole. So finishing a replacement never asks whether the entry file is newer than the temporary or whether it pairs with it. The entry routine also runs RecoverInterruptedSave after any claim that is not "taken", which includes a directory that could not be claimed at all.

I'm moving SettlePair, FinishEntryReplacement and WritePair into EntryFiles, together with a ReplaceWith step that answers Done, NotKept or Failed. That way finishing a replacement can first keep a copy of the entry file under a new Keep reason, NewerThanReplacement, through a KeepCopy helper that copies from any name. I'd rather have this than another check inside the free functions, because the kept reasons and the notices already belong to the class. A member, keptBeforeFinishing_, remembers the entry file's stamp when it was last kept. A retry after a failed finish then does not pile up backups of the same bytes; it starts at {-2, -2} so that it never matches a real stamp. Each File also records its source: the plain name, or the unfinished replacement the list was loaded from.

A File's stamp must come from what our own replacement left, or from a look when nothing failed. A look after a failed replace may already show another program's writing, and taking it would hide that change. A replace that took effect but reported failure, or a look that says "not found" for a file that is there, must not lead to discarding or overwriting bytes either. The claim now has three outcomes. Unclaimed calls WorkReadOnly, which sets readOnly_ so Tick never writes, and tells the user at the first tick. Recovery runs only for Claimed. The old free SettlePair and WritePair are removed. EntrySource may still be needed for the load and needs a look.

Tests should use the extended injector. Cover a failure that lasts three calls and a full disk until released. Cover a replace that takes effect but reports failure, and a look that wrongly says not found. Cover another program writing either file just before a call. In every case the entry file's bytes must survive, either in place or in a kept copy, and each content must be kept only once.